Client file names that contain an embedded NUL byte are accepted when a client header is converted. The archive stores names as C strings, so the name gets silently truncated and two distinct client files can end up under one archive name. Such names should be rejected with a clear error.

ConvertClientHeader checks today only that header.name fits within CXFileHeader::kNameCapacity - 1 characters. If it is too long, it returns ENAMETOOLONG. Then it reads flags and kind. header.name is a std::string, so it can carry a '\0' in the middle, and its size() counts the bytes after that NUL. The archive side keeps the name as a C string, so everything after the first NUL is lost. Two client names that differ only after the NUL would then map to the same archive entry.

I'll add a second check right after the length check. It uses find('\0') and returns EINVAL through FXErrorUtil::ErrorErrNo, reporting the byte offset. The message prints the name with %.200s, which naturally stops at the NUL, and I append a literal "\0..." to show it was cut. Rejecting the name is better than truncating it, because truncation is exactly what causes the collision. A test should check that a name with a NUL at the start, in the middle, or at the end fails with EINVAL, and that ordinary names still convert.